Running `tarifolux --help` or `tarifolux --version` always exits with status 0, even when the text never reaches standard output, for example when output goes to a full disk or a closed pipe. Scripts and packaging checks are told it worked when it did not. When the text cannot be written, the program should exit with a failure status and say on standard error, in German like its other messages, that writing standard output failed and why.

Today `print` hands the text to `std::fputs` and throws the result away, and both early branches in `main` return 0 right after. That alone misses most failures: stdout is buffered, so `fputs` usually succeeds into the buffer and the real write error appears only when the buffer is flushed at exit, which nobody checks. So I make `print` return a bool: true only if `fputs` is not negative and a following `std::fflush` returns 0. Both calls set errno when they fail, so the caller can report the cause. The flush only ever runs for the two short texts before the application starts, so it costs nothing.

On failure I want a single helper that writes "tarifolux: Standardausgabe: Schreibfehler: " followed by the system's explanation and a newline to stderr, and returns 2. Both the help and version branches then become "print succeeded ? 0 : helper". For the explanation I use `tarifolux::systemErrorText` from runtime/system_errors.hpp, which I need to include along with <cerrno> and <string>. I still have to confirm it takes an errno value and returns std::string. errno has to be read right after the failed call, before anything else can change it. The message is built into one string first, so it goes out in a single `fputs`. If stderr fails as well, there is nothing more to do. A test should send stdout to a device that always reports a full disk and check exit status 2 plus the German message, and also check that normal runs still print and exit 0.